Double-clicking a preset row in the preset browser loads that preset more than once. The row hears a click, a second click, then the double-click, and each can trigger a load. A double-click should load the preset exactly once and close the browser. This includes double-clicking the preset that is already current.

Right now `listBoxItemClicked` calls `browser.presetClicked (index, false)` for every non-header click, including the second click of a double-click. Then `listBoxItemDoubleClicked` calls `presetClicked (index, true)` again. So one gesture produces several loads. The existing test only checks `store.loads.back()`, which hides the repeats. My fix leans on the fact that the first click has already made the row's preset current. In `listBoxItemClicked` I return early when `e.getNumberOfClicks() > 1` and the clicked preset is a preset index equal to `browser.currentIndex()`. In `listBoxItemDoubleClicked`, when the row is already current, I just hide the browser rather than loading again.

I guard on the current index rather than dropping every multi-click. If the first click somehow didn't land on this preset, the load still happens. Headers stay untouched, since their two toggles are intended. For the test, I clear `store.loads` before each double-click and expect exactly one entry with the preset. I run it twice on preset 2 so the second pass covers double-clicking the preset that is already current.